Screen-reader users miss things that sighted users see. In the matrix editor, the hint about the context menu appears only as placeholder text, which is never read aloud. In that menu, the arrow keys skip the view items that are disabled before a read, so nobody hears why they cannot be chosen. A two-line error message is read as though the line break were not there. The steps view is announced with a stray "layered pane". The spoken output should match what is on screen, without changing how the editor's text, the menu or the boxes look or behave.

Today the editor only calls setPlaceholderText, so assistive technology sees an empty text and nothing else. AddReadMatrixItem adds each view item with menu->addAction, disables it until a matrix has been read, and gives it NoMatrixReadTip as a tooltip. The tooltip only appears on hover. Qt's accessible menu item reports no description, and most styles do not let the arrow keys stop on a disabled item. So a keyboard user never lands on the item, and even if they did, the reason would not be spoken. The error box passes its text through unchanged. A message like MismatchBox("3") has two lines, and the label's accessible name runs them together.

For the editor, I want the placeholder to become the accessible description, and only while the document is empty. Putting it into the accessible text would be wrong, because the text must stay the editor's own: a reader would otherwise treat the hint as content. I will listen to textChanged and call setAccessibleDescription only when the value actually differs. That way a DescriptionChanged event fires on the first character and again when the editor is empty, not on every key. A placeholder changed later emits no signal, so I will also re-read it in focusInEvent before calling the base handler. Assistive technology hears of the focus after that handler runs, so it picks up the fresh value. A lone line break or a single space leaves the document non-empty, so the description goes away in those cases. That matches what the screen shows, since the placeholder is gone too.

For the menu, I could move the reason into the caption, but that would change the item's name and its letter. Instead, I will use a QAction subclass, DescribedMenuItem, whose accessible interface answers exactly as Qt's own item does, except that its description is the tooltip while the item is disabled. To let the arrows reach disabled items, I will set a QProxyStyle on this menu alone that returns 1 for SH_Menu_AllowActiveAndDisabled. A side effect is that the mouse also highlights those items. Pressing Enter on a disabled item must still choose nothing and leave the menu open.

For the error box, the accessible name should join the two lines with a space, so that two sentences are read as two sentences. The box must keep showing both lines. That probably needs a look at how ShowErrorBox fills its label.

The tests have to pin down every one of these. For the error box, I will check the caption, the spoken label name, and that QMessageBox::text() still equals the given text with no label showing anything else. For the editor, I will cover the empty, row, newline and space cases, and check that the accessible text still equals the plain text. I will count DescriptionChanged events while typing "1", "2" and two backspaces, and expect exactly an empty string followed by the placeholder. I will also check that a placeholder changed while the editor was unfocused is picked up on focus.

The menu test builds a QMenu with our item next to a plain QAction, both with the same caption, state, tooltip, checkability and shortcut, including a caption with "&&". It then compares name, value, help, accelerator, role, state, rect size, parent, index, child count, window and action names. The state is compared bytewise after clearing focused, because only the enabled item can be made active in a plain menu. It also checks that the rect's top-left matches actionGeometry mapped to global coordinates.